The runtime raises its errors with bare numbers: 5 for an illegal function call, 6 for overflow, 258 for an invalid handle. The tests then check for those same literals. Anyone reading the font, image-setting and colour code, or the tests that cover them, has to remember what each number means. A typo such as 285 for 258 would compile without complaint. The error codes should be referred to by name, both where they are raised and where tests expect them. The numeric values, and therefore the behaviour users see, must stay exactly the same.

Right now the runtime raises errors with literal integers. rt_load_font calls rt_raise_error(5) when size is zero or negative. rt_free_font raises 258 when the handle is not a loaded font and 5 when the font is still in use. queried_font raises 258 for a font that cannot be measured. rt_palette_colour, rt_blend_on, rt_set_transparent, rt_set_print_mode, rt_set_palette_colour, rt_copy_palette and palette_colour_valid all raise 5. The tests mirror this: they compare take_error() against 5u, 6u or 258u, and they seed pending-error states with rt_raise_error(5) or rt_raise_error(6).

The problem is readability and drift. A comment like "the colour must name an entry (5 otherwise)" only makes sense if you already know the code table. The same meaning is spelled as a number in many places across sources and tests.

I'll use named constants: err_illegal_function_call for 5, err_overflow for 6 and err_invalid_handle for 258. I'll use them at every raise site and every expectation in these files. I won't wrap each error in its own helper function such as raise_illegal_call(). Raising stays a one-line call to rt_raise_error, and tests already compare the numeric result of take_error(), so a named value fits both sides with the least churn.

The constants must keep the exact values 5, 6 and 258, so nothing observable changes. The tests compare take_error() with unsigned literals like 0u, so take_error() probably returns an unsigned type. The constants need a type that compares cleanly with that under EXPECT_EQ, without sign-compare warnings. They also need to pass to rt_raise_error without a narrowing complaint. An unsigned or enum type with those values would do; I need to check rt_raise_error's parameter type before choosing.

I'll leave the EXPECT_EQ(take_error(), 0u) checks alone. Zero means "no error", not an error code. Test names such as of_colours_beyond_the_palette_raise_5 and dead_handle_raises_258_and_answers_0 still state the numbers. That is acceptable because the values really are unchanged, and renaming tests isn't part of this.

The constants must be declared in a header that both the runtime sources and the tests include. I still need to check which header declares rt_raise_error and put them there. Other runtime files probably raise literal codes as well and should get the same treatment so the convention holds everywhere. While I'm in the font test file I'll also rewrap the font_cycle signature, which runs too long.

The tests themselves pin the contract: each refusal still produces the same numeric code through the named constant. A pending error still makes queries answer 0 and settings do nothing, and the pending error survives until taken. That covers the seeded err_illegal_function_call in the image tests and err_overflow in the colour tests. A dead image handle and the refused font handles 9, 15, 17, 0, 32 and -1 in rt_font_width yield err_invalid_handle. Freeing a font that is in use yields err_illegal_function_call and leaves the font loaded.